A lattice quietly keeps its cover pairs inside itself the first time anyone asks for them, so a const lattice carries hidden mutable state. That state is not the caller's to manage. It cannot be dropped or shared on purpose, and a run that is interrupted part way leaves us trusting the lattice's internals not to hold a half-built result. The lattice should be plain data. Covers should be computed on request, and anyone who wants to reuse them should keep them in the same caller-owned cache that drawings already use. That way one object decides what is kept, and an interrupted run visibly keeps nothing.

Right now the interrupt test leans on the lattice's own memo. It takes the reference covers with `reference.covers()`. The "covers" case just calls `fresh.covers()` and lets the interrupt fire. Cases marked `covers_first` warm the lattice with `fresh.covers()` so the stop lands in layout or writing instead. Afterwards the test asks `fresh.covers()` again and compares it to the reference, which is only a weak check that the interrupted call left no partial result behind in the lattice. The "kept order" case separately builds a `DrawingCache`, runs `lattice_svg` through it and asserts `filled()` is false after an `Interrupted`.

The cause is that covers live in two places: inside `Lattice`, and implicitly behind `DrawingCache`'s layering. I want the lattice to hold no memo at all. Covers come from `compute_covers` in `order/covers.h`, which replaces the old `core/covers.h` include. Reuse goes through an order cache that sits inside a single caller-owned cache. That cache is the renamed `DrawingCache`, now `LatticeCache`, with an `order` member that has `covers(l)` and `has_covers()`. I could instead pass the covers vector explicitly everywhere and drop caching. The layout entry points do take covers explicitly now: `sugiyama_layout` and `layered_order` receive them. But repeated drawings of one lattice should not redo the covers, so a kept copy is still worth having. It belongs with the kept layering, because the layering is built from those covers anyway.

In this test, every case's `run` takes the lattice and a per-iteration `LatticeCache`. Each loop iteration makes a fresh lattice and a fresh cache. `covers_first` now pre-fills `cache.order.covers(fresh)` rather than the lattice. The pattern "run a part, and if it is interrupted, assert the cache kept nothing, then rethrow" now appears twice. So I factor it into a small generic `not_kept` lambda that takes the part and a predicate for what counts as kept. The "covers" case uses it with `has_covers()`. "kept order" uses it with `filled()`.

Two edge cases matter. First, the drawing cases with `covers_first` must stop in layout or writing, so the pre-filled covers in `cache.order` must survive and be reused, not recomputed. Second, `lattice_svg(fresh)` with no cache builds a throwaway cache internally, and a stop there may fall inside the covers computation. I add a "svg from nothing" case without `covers_first` to exercise that path at polls 1 and 3 like the others.

After each interrupted run the test should pin down that the same cache still gives the reference covers from `cache.order.covers(fresh)`. It should also check that `lattice_svg(fresh, cache)` yields the untouched reference SVG, and that `source.polls` equals the stop point. Together these show that an interrupted fill left the cache either empty or complete, never half-built.

Other callers have to follow. The SVG code's `standard_document`, `standard_positions` and `LatticeCache::layering` take covers from `cache.order`. The covers tests switch to `compute_covers`, plus an explicit `OrderCache` check that `has_covers()` flips and that the same object comes back. The Sugiyama tests compute covers with `compute_covers`, and the plain-sweeps test passes them into `layered_order` and `sugiyama_layout`. Any other users of `Lattice::covers()` or `DrawingCache` still need a look so nothing stays on the old names.